A map that grows by AddRow after its axes are set breaks the cell-by-cell operations that build their result on the map's centre axes. The result and the input grid no longer match, so cells get read or written outside one of the two grids. These operations should fill exactly the input's cells. When the result cannot hold them, they should fail with the same "out of range in TMap::SetPoint" errors that Subtract raises.

FillFromRows walks Result.MbrLngYDim rows and Result.MbrLngXDim columns, and selects each row of the inputs through TRowSet. That is only correct if the result built on the centre axes has the same shape as the inputs, and the assert in NewResultOnGrid assumes it does. After AddRow the two grids differ. If the result is smaller, the loops stop at its edge and the input's extra cells are never filled. If it is larger, Rows.Select reads input rows that do not exist. I am moving Subtract's bounds check into a shared CheckResultHoldsGrid and calling it from NewResultOnGrid in place of the assert. That guarantees the result is at least as large as the input, but it may still be larger.

So the loop bounds should come from the first input map, not from Result. Any extra result cells then keep the -9999 fill. This relies on VecMaps being non-empty and the inputs sharing one grid. That probably holds at the callers, but it still needs a look. Tests should cover two cases. First, a map grown after its axes were set, which should throw the X or Y message. Second, a result larger than the input, where no out-of-range row is read and the extra cells stay -9999.